When a folder walk in the command-line converter is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process simply dies. The output never says the walk was stopped, later targets on the command line are simply never reached, and a script cannot tell from the exit status what happened. The run should stop the way the window's stop button does instead: finish the files already in hand, end the output with the usual "stopped by user" entry, start no later target, and leave no helper copies behind. The exit status should be 130, 143 or 129. A second Ctrl-C should end the run at once, with every file still old or new.

A related problem: a run under a tight per-user process limit, where no extra thread can be started, should still convert everything, not fail.

The tool's only interruption test today kills the process at arbitrary moments and checks that every file is either old or new. It says nothing about a user pressing Ctrl-C on purpose. Under the default signal action the walk just vanishes. There is no "!_  Остановлено пользователем: <tree>" entry, no exit status that a script can read as "stopped", and any later --file target is simply never reached. The window already has a stop: the engine asks its host through StopRequested, finishes the files in hand and logs that entry. The console host has no such path, so I want the signals to feed into that same stop.

The plan is to catch SIGINT, SIGTERM and SIGHUP in the filesystem layer. The first signal is only recorded in an atomic, and the console host's StopRequested reads it, so the walk stops exactly as the window's does. A second signal _exits straight away with 128 plus the first signal's number. The handler must use nothing but lock-free atomics and _exit. I install it with SA_RESTART so that a write already under way completes rather than failing with EINTR. A signal the process inherited as ignored, as under nohup, stays ignored. The --info report and the filter have nothing to finish, so they get the "at once" variant. I also need to mention the 130/143/129 statuses in the help text and the header comment.

The test has to deliver the signal while the walk is really in the middle. To do that I create 1000 read-only files, which sort first and each produce an entry, and let their output fill a pipe that the test does not read. I learn the pipe's capacity with F_GETPIPE_SZ and poll FIONREAD until the pipe is full, giving up after 30 seconds or if the child exits. That needs sys/ioctl.h. At that point the walk is blocked writing an entry. I send the signal or signals, drain the pipe and wait for the child.

For a single signal, the output must end with the stop entry and must not contain "Операция завершена.". For every case, including the double Ctrl-C, I check the following:
- the exit status is the expected one;
- later.txt is still "x\r\n";
- no name in the tree is a copy name according to fs::IsCopyName;
- every file holds either "x\r\n" or "x\n";
- fewer than 200 of the writable files were converted.

The 200 writable files and later.txt are rewritten before each case, so each case starts fresh.

The second concern is threads. With TIDELIN_THREADS=4, the walk, the read-ahead for a large file and the release of its pages all want threads. When the system refuses to start them, the run should fall back to the calling thread rather than fail. At the engine level the walk test fakes the refusal. At the tool level I want a real one: prlimit --nproc=1.

Root ignores that limit, so the test skips under euid 0. The comment about running as nobody probably needs another look, because the test skips rather than switching user. The sanitizer's leak checker needs a thread of its own to stop the process, so that test turns detect_leaks off.

The tree has a 3 MiB file to reach the read-ahead path and 300 small files in a subfolder. The run must exit with status 0 and print exactly "Операция завершена.\n". The last small file must end up converted, and the large file must be exactly one byte shorter than before.